Skinned menus have two visible gaps. In the skinned window menu (the one opened from the title icon, a right click on the title, Alt+Space or the taskbar), the Minimise, Maximise, Restore and Close entries show no symbols. Native Windows shows a small glyph beside each, so the menu looks bare next to it. Also, with the menu extra line enabled, the strip beside the first column is not painted from the popup's background, so its section and upright caption do not appear. Both should look complete and match the rest of the skin.

Today DrawCheckAndGlyph draws a glyph only when the item has an image from the menu's image list, which it lays over a SPEEDBUTTON_SMALL section while checked. The window menu's entries have no images, so their glyph column stays empty. DrawBorders copies the left border from the prepared background bitmap for items in the first column. That copy is only r.left wide, so it skips the extra-line strip beside the first column. It can also come out narrower than the skin's own border.

For the window menu, I could give those items image-list images. I'd rather draw the standard Webdings characters: "0" for minimise, "1" for maximise, "2" for restore and "r" for close. They scale with the font and take the skin's text colours. I recognise the items by their parent menu being named "SysMenu" and read the command from the item's Tag, which the system menu sets to the SC_ command. I'll put that lookup in a small helper in the anonymous namespace. It returns null for any other menu or command, so ordinary menus are unaffected. The symbol branch comes after the image-list branch, so an item that does have an image keeps it.

I'll draw the symbol with WriteSectionTextEx against the MENUITEM section, vertically centred and starting 4 pixels in. The lit state should follow the text: it applies only when the item is enabled and either selected or hot-lit. A disabled entry, such as Maximise on a maximised window, must stay in the disabled colour. I'll reset the font style to 0 so a bold or default item doesn't leak into the glyph.

For the border, the copied width becomes the larger of r.left and SkinBorderWidth(), plus ExtraLineWidth(&info). This applies to first-column items only, so the strip shows beside every item of that column. A test should open a popup with UseExtraLine and a TOOLBAR section, then count pixels in the section's font colour. There should be plenty inside the strip and none just beyond it, and the strip's bottom should carry the TOOLBAR colour. A second test should check that image-list glyphs still sit centred and over SPEEDBUTTON_SMALL when checked. For the window menu, a check that its items show ink in the glyph column would be worth adding.